The learn file is written from whatever copy of the record a caller happens to hold. If the file changed on disk since that copy was loaded, say a result written by another session or a different last-session note, saving the stale copy silently overwrites it. Every write should start from the file as it is now and change only what the caller means to change. Everything else must keep working as it does: coded files stay coded, carriage returns never reach the file, the last-session section behaves the same, and a failed write leaves the old file alone.

Today `save_learn_file` takes a `LearnRecord` and writes all of it to `learn_path`. The record is loaded once, kept in memory, edited, and written back whole. That works only while nothing else touches the file in between. In a course, a second session or the last-session note can change the file, and whoever saves next puts their stale view back. The course test already edits `last_serial` outside the running game, which is exactly the case where a stale copy would undo it.

The fix I want is read, change, write as one step: a function that takes the folder, loads the learn file fresh, hands the caller the just-loaded record through a callback, and writes the result if the callback agrees. I'll have the callback return a bool so a caller can decline and skip the write; probably most callers return true. I prefer this to keeping `save_learn_file` and asking callers to reload first. That leaves the window open and relies on every caller remembering. Putting the load inside the write makes the fresh state the only thing anyone can edit.

`record_learn_result` should go through this path too. It writes the profit, grade and passed flag for the chosen level into whatever is on disk at that moment. The in-memory record should no longer be treated as the truth. So the result test should stop checking `r.results` and load the file after each call. It should confirm that the entry for `c.level` exists and holds the expected profit and passed flag, and that at the end the file holds two results, with grade 88 and profit 1234 at index 1. The test still expects the comment, `profit_text` "1234$" and `grade_text` "88" from the returned outcome.

The edge cases have to carry over unchanged. A coded file must be written back coded. The callback receives a freshly loaded record, so `coded` comes from the file, and a callback that changes nothing must give byte-identical output for both the plain and coded forms. The last-session section has to work through the callback. That covers writing level 1 with serial 0xF0000001, which appears in the file as -268435455, then a no-op rewrite giving the same bytes, then setting `last_level` to -1 to drop the section entirely. Carriage returns also need a new test. Since records now come from files, I'll write a CR LF file whose comment spans two lines and check that one no-op update leaves `^0^up\nhere^down^@\n` and no '\r' anywhere.

The failure path needs care. With a directory sitting at `VORN.LRN.tmp`, the write must fail, return false and show one message box (the test answers a "Debug" box containing "errno="), and the original bytes of `VORN.LRN` must stay put. The load now happens inside the update. If loading fails, the update should probably also return false and write nothing rather than save an empty record. I'll check how load failures are reported.

Every current caller of `save_learn_file` has to move over, including the course test that bumps `last_serial`. I still need to look through the rest of the code for other callers before I decide whether `save_learn_file` stays as an internal helper or goes away. The tests should pin down byte-exact no-op round trips, edits made only through the callback, results read back from disk, CR stripping, and the old file surviving a failed write.